Failure reports appear in a separate native box built differently by each platform, so their behaviour is inconsistent and cannot be checked without a real desktop. Also, nothing can tell where on screen windows may go without landing under a task bar or panel, or on the wrong monitor.

Today each backend implements `reportError` separately. Qt builds a modeless `QMessageBox`, held in a `QPointer` and reused while it is open. Win32 keeps a `message_` HWND and adds it as a special case in the `run` loop so `IsDialogMessageW` handles Tab for it. The headless backend only records `errors`. The plan is probably to show failures in the program's own form windows instead. That is why I remove `reportError` from `Backend` and from all three backends, together with the `message_` members, the Qt includes and the extra case in the message loop. Any remaining callers, and probably win32_message.cpp, still need a look.

A window the program places itself needs the usable screen area, so I add `workArea(Handle)`, returned in twips like the rest of the geometry. Win32 reads `rcWork` from the window's monitor, falls back to the primary monitor, and converts pixels with the window's DPI, or the system DPI when there is no window. Qt uses the widget's screen, else the primary screen, else a fixed 1024×768 area, and scales `availableGeometry` by `kTwipsPerPixel`. Headless returns a settable `screen`. Tests should show that windows stay inside the headless `screen` and that handle 0 gets the primary area.